Today a failed run reports each fault as FILE:LINE: error CODE: MESSAGE, then the source line with a caret. It gives no column, it has no way to attach notes that point at related rows, and it has nothing to report warnings with. The JSON report carries faults only. Code-scanning tools and editors can't consume any of this directly. We want the column in every place, notes printed under their fault or warning, warnings printed the way GCC and Clang print them and listed in the JSON report when collected, and a SARIF 2.1.0 log of faults and warnings.

Right now `format_diagnostic` builds the place inline. It prints the file, then ":" and the line only when the line is positive, then ": ". The excerpt loop puts the caret at `d.column`, copying tabs so the caret lines up. `to_json` writes file, line and message for each diagnostic and nothing more. The compiler is gaining warnings, each with a name, a place and notes, and faults are gaining notes and a separate caret. The reporting side has to render both of these. It can't keep its single ad-hoc prefix.

I'll factor the prefix into a `place` helper that emits FILE:LINE:COL: as far as each part is known. Nothing is emitted without a file, and there is no column without a line. The source line with its caret becomes `excerpt_lines`, which takes the caret offset as a parameter. That matters because the caret is now its own field (`d.caret`, `excerpt.caret`) and not the column. The column is a 1-based position for humans, while the caret is an offset into the raw line. A single helper for both also means diagnostics, warnings and notes all render the same way. Notes print as "note:" lines after their owner, and each note gets its excerpt only when it has a line. A warning is written as "warning: MESSAGE [-WNAME]", following the compiler convention, so users can see which -W name to turn off.

In JSON I add "column" when it is positive and "notes" only when there are any, so the existing output for faults without a column or notes doesn't change shape. Warnings are optional on `RunReport`. The "warnings" array appears only when the command collected them (compile, check), and is empty when none fired. Messages go through `windows1252_to_utf8`, as the existing diagnostics do.

For SARIF I flatten faults and warnings into one result list. A fault's rule is "E" plus its code, and its text comes from `error_message`. A warning's rule is its name. Rules are built lazily in first-seen order so that `ruleIndex` stays consistent. The position "(at N m)" is folded into the message. The text form already has that suffix, and SARIF has no natural slot for a metre position. The block pass produces faults with no row, and a SARIF result without a location is much less useful. So a line-less result borrows the place of its first note that has a line, but only if the file matches or the fault has no file. Notes that have a file become relatedLocations with ids counted from 1. Notes without one are appended to the message after "; ". Artifact URIs percent-encode everything outside the unreserved characters and "/". They turn backslashes into "/" and prefix absolute paths with "file://". `columnKind` is unicodeCodePoints, which holds because each source byte is one Windows-1252 code point. The dump uses the replace error handler so stray bytes can't throw. The tool version comes from `version()`, which is why the command-line header is included; I still need to check its exact signature.

Some edge cases to keep in mind. The `rule_index` lambda reads `r.rule[0]`, which assumes warning names are never empty and that no warning name starts with "E". Otherwise `stoi` would run on a name. I need to check that against the warning name list. `excerpt_lines` returns nothing for an empty source line, and it clamps the caret to the line length.

The header needs `format_warning`, `to_sarif` and `format_sarif` declared, plus the optional `warnings` member. Callers that print to stderr should call `format_warning`, and the driver needs a way to select SARIF output.

Tests should pin down these cases:
- the prefix with and without line and column;
- caret placement across tabs;
- note rendering in text and JSON;
- "column" and "notes" absent when zero or empty;
- "warnings" absent unless set;
- SARIF rule deduplication and indices;
- a line-less fault taking its first note's place, and not taking it when the files differ;
- a note without a place merged into the message;
- URI encoding of spaces, backslashes and absolute paths;
- Windows-1252 bytes coming out as valid UTF-8.